The options dialog tests reach the page tab widget by spelling out the object name "PageControl" in a raw Named<QTabWidget> lookup at every place they switch pages or check the current page. That happens across several tests: the zero-step test, the non-numeric text test, the parameter grid test, the time spin test and the page rendering test. Every other control in the fixture has a short accessor, so the page lookup stands out. It also means a rename of the tab widget would have to be fixed in many scattered places. I want the tab widget lookup to read like the other control lookups, with no change in test behaviour.

The fixture already has small accessors for the controls it uses: Edit, Button and List each take an object name and call Named with the form. The tab widget is the exception. Each test that changes page writes Named<QTabWidget>(form, "PageControl") inline, and that exact expression appears in ZeroStepTabbedAwayCountsNothingAndOkRefusesItUntilFixed, TextThatIsNoNumberIsNamedWhenCounting, ParameterGridShowsAndColoursCurvesOnOk, TimeSpinsDivideTheSelectedRange and EveryPageRendersReadably. It is used both to set the current index and, in one place, to assert which page OK returned focus to.

The reason to fix this is consistency and fragility, not a defect. The string literal is repeated, so a typo in one copy would only show up as a null pointer crash in that test. A rename of the widget would mean a search-and-replace across the file. The tests also read more noisily than their neighbours, which use Edit("TimeStepEdit") and similar short forms.

I will add a PageControl() member next to the other accessors, under the "controls, by object name" comment, returning Named<QTabWidget>(form, "PageControl"). Unlike Edit or Button, it takes no name parameter. There is only one tab widget, so a parameterised Tab(name) would just invite passing the same literal again. A no-argument accessor puts the single name in one spot. I also considered caching the pointer in a member after Open(). I will not do that, because the other accessors look controls up fresh each time, and a cached pointer could go stale if the form were rebuilt. Keeping the lookup on every call matches the existing pattern exactly.

The fixture is shared by OptionsDialog and OptionsDialogWithSample. TimeSpinsDivideTheSelectedRange uses the derived fixture, so the accessor has to sit in the protected section of the base class where Edit and the others live, which it does. Every call site then switches to PageControl(), including the currentIndex assertion after the refused OK. The page constants opSliding, opDataAnalysis and opCharts, the loop bound OptionsPageCount, and the calls to setCurrentIndex, processEvents and grab all stay the same.

One point still needs a look: whether any other test file, or any other place in this file outside the hunks I touch, builds the same lookup. If other fixtures use the tab widget, they may deserve the same accessor, but that is beyond this tidy-up. I also need to confirm the accessor compiles where Named is declared. It is probably a template defined earlier in the fixture or a helper header, since the existing accessors already use it the same way.

No new test is needed, because this is a pure refactor. The existing tests are the check: they must still pass unchanged. That includes the assertion that a rejected OK brings the page back to opSliding with focus on TimeStepEdit, and the rendering loop that saves one picture per page. If PageControl() returned the wrong widget, or null, those tests would fail at once.